Some presentations store hyperlink records with no target at all: both the address and the location are empty. The real target is kept only in the document summary information, in the user-defined "_PID_HLINKS" property. Today the reader returns these links empty, so the clickable text points nowhere once converted. When that property unambiguously names a target, the empty links should take it. Links that already have a target must stay as they are.

ReadHyperlinkAddresses walks the children of the hyperlink list, caps the count at limits::kMaxListItems, and turns each record into a THyperlinkAddress through readAddress. When a record has no target, the link ends up with both Address and SubAddress empty, and nothing fills them in later. The target those files carry sits in the "_PID_HLINKS" user-defined property. Reaching it by name needs the property-set dictionary, which the property reader now decodes (SetName, FindByName). I expect ReadHlinks, declared in hyperlink_property.h, to use that to return a list of entries with an Address and a Location.

The hard part is matching entries to records. The "_PID_HLINKS" entries carry no hyperlink id that maps to our records, so pairing by position would be guesswork. I take the cautious route. Only when every entry has the same Address and Location, and that Address is not empty, does the shared target go into each link that is missing one. Links that already have an address or sub-address are never touched. When the entries disagree or the list is empty, nothing changes. I skip reading the property entirely when no link is missing a target. I only run this when presentation.Storage() is non-null, because a presentation without a backing compound file has nothing to read.

Tests should cover several cases: one missing link filled from a single entry; several entries with the same target filling several links; entries that differ leaving links empty; an entry with an empty address being ignored; and links that already have a target staying unchanged.